Opening a log file is slow when it has many items, because every item's plot-Y summary is built one after another on a single thread before the window is usable. The summaries should come out the same, but be built faster by using the machine's cores.

Right now MainWindow::OpenFile resizes plot_y_summaries_ to item_count + 1 and calls SummarisePlotY for each item 1..item_count in a plain loop. Slot 0 stays empty. Each item's summary depends only on its own PlotY span, so the items are independent and can be spread across threads. I'd rather put this in the chart header as a function taking the LogTable and a thread count, with 0 meaning one per hardware thread. That needs the log_table include, and OpenFile becomes a single assignment.

The plan is an atomic next-item counter that threads pull from, not fixed slices. The work per item is equal, but a thread can lose its core for a while. The calling thread works too. The thread count is clamped to at least 1 and at most item_count. Each item is written only to its own slot of a pre-sized vector, so that is race-free. An empty table must still return size 1. The test should compare each slot to SummarisePlotY alone for 0, 1, 2, 3 and 8 threads, where 8 is more threads than items, and check that slot 0 stays empty.